When an editing member fails while restore-on-failure is on, the session puts the document back. Today this takes a copy of the whole document first, so the first write of even a single value pays for duplicating all of its content. A failed member should still leave the document exactly as it was, including its revision and modified state, while a member that writes one value costs about that value.

Today `guarded` snapshots with `document().copy()` and relies on copy-on-write. A member that only reads costs nothing, but the first write makes the whole content private. On failure, `restore` rebuilds from that snapshot. The cost follows the size of the document, not the size of the change. I would rather have the document record what each change replaces. For a text, that is the old child nodes, unlinked but not freed. For an attribute, it is the name and old value, or the fact that it was absent. For an element appended on the way, it is the element itself. Taking back means undoing those steps in reverse. Wholesale changes such as an arrangement, `LoadXmlText`, a load, or being copied fall back to keeping the full content once, along with only the steps before it. The document gains `start_undo`, `undoing`, `keep_changes` and `take_back_changes`, and those restore revision, `modified()` and the update flag too.

In `guarded`, a nested call while already undoing just runs the body, so the outer record covers it. An import may give the item another document, so I hold `item_->document()` for the duration. `restore` then takes the undone document and carries the content over to any replacement. Void bodies need `if constexpr` so that `keep_changes` runs before returning. A test should undo mixed steps byte-for-byte: texts beside comments and CDATA, new and changed attributes, created elements, and writes around an arrangement, new text or a copy. It should also check that revision and modified come back and that reads see the restored elements. Kept changes should equal running the same steps with no undo.